A camera library may hand over a frame after the harness has printed its run's last line. This can happen at teardown, from a static destructor at exit or when the DLL is detached. Today onIR prints an "IR frame N" line for such a frame, so the output ends with a stray line after the report. That breaks anyone reading or comparing the output. Frames arriving after the last line should still be counted and stored, but no frame line should ever follow the run's last line.

Right now onIR counts each frame with addOneSaturating. When the geometry is the expected one and the count before is under kLoggedFrames, it calls consolePrint directly for the "IR frame %d: first px RGB=…" line. Nothing stops that once the harness has finished its output. A library that delivers a frame from a destructor or a detach hook therefore gets its line printed after the report, and probably on a thread other than main.

I'll wrap the print in a small function guarded by an atomic flag. I'll also add an end call that sets the flag and then waits for any line already being printed. A flag check alone leaves a race: a delivery thread could read the flag as false, get held up, and print after main has written its last line. So each print first increments a counter of printing lines, then checks the flag, then decrements. The end call stores the flag and spins with platformSleepMs until that counter is zero. With seq_cst atomics, either the printer sees the flag, or the ender sees the counter raised and waits for it. Doing this with platformLock is another option, but holding a lock around console output on the delivery path seems heavier than this short wait.

Counting and storing must stay exactly as they are; only the text is suppressed. resetFrameIntake must clear the flag so that each test or run starts able to print. The harness probably needs to call endFrameLines just before its last line, and I'll need to check where that is. The test should feed one frame, end the lines, then feed a second frame. It should expect only the first frame's line in the output, a frame count of 2, and the second frame as the stored one.